A spreadsheet exported from a report has its one sheet named with the spreadsheet library's generic default, not anything about the report. This is odd in a Portuguese program and unhelpful when several exports are open side by side. The sheet should carry the report's title: the title asked for in the export settings if there is one, otherwise the document's own. It should be cut down only as far as a sheet name requires. When nothing usable is left, the sheet should be called "Planilha1". The export must never fail because the title contains characters a sheet name cannot hold.

Today ExportReportXlsx passes nullptr to workbook_add_worksheet, so libxlsxwriter picks its own default name, probably "Sheet1". The title is already computed for the document properties, either settings.Title or doc.title, but only as a UTF-8 byte array. I'll keep it as a QString, reportTitle, so it can serve both the properties and the sheet name.

Report titles often contain dates such as "01/01/2024", and sometimes brackets, colons or question marks. All of these are forbidden in a sheet name, and libxlsxwriter rejects such a name by returning a null worksheet. So I'll add a sheetName helper in the anonymous namespace. It removes every character of [ ] : * ? / \ and collapses whitespace with simplified(). It truncates to LXW_SHEETNAME_MAX, dropping a trailing high surrogate so a character outside the BMP is never split. Then it strips apostrophes from either end, trimming after each one, because something like "x' '" would otherwise leave a new apostrophe exposed. If the result is empty, it returns "Planilha1". Removing the characters reads better than replacing them with something else: "01/01/2024" becomes "01012024", not a run of underscores. The truncation counts UTF-16 units, and the library probably counts characters, so the name can only come out shorter than allowed, never too long.

Even after cleaning, workbook_add_worksheet could still return null for a reason I haven't foreseen. Right now a null sheet would be used straight away. I'll handle it the same way as a failed workbook_new: close the workbook, remove the temporary file, and report "a planilha não pôde ser criada" through writeFailure. The new code needs QRegularExpression included.

A test should read the sheet names back from xl/workbook.xml and expect exactly one. It should cover a title with slashes that exceeds the length limit, a title full of forbidden characters and brackets, a title quoted in apostrophes, settings.Title taking precedence over doc.title, an empty title, and a title that cleans down to nothing, falling back to "Planilha1". It should also check that the rows still land on that sheet.